Temporary files left behind by a write that was killed before its rename are swept away based only on their modification time. A file is removed if it was last changed before the current process started. Clocks can be set back, and file times can be wrong. When that happens, another process's write that is still in progress can have its temporary file deleted while it is being written, and a real leftover can survive indefinitely. Whether a temporary file may be removed should depend on whether some process is still writing it, not on its timestamps. The writer should also report clearly when another process is currently writing the same temporary file.

Right now removeLeftovers takes a `before` time and removes the regular files in the folder whose names end with the suffix and whose modification time is earlier than that. The caller passes gProcessStart, which it captures with std::time at startup. The safe writers also remove whatever they find at tempPath before creating it afresh. Both rely on the assumption that an old file is an abandoned one. That assumption breaks when the clock moves backwards, when a file carries a time in the future, or when two processes write into the same folder: an older file can be a live write, and a newer one can be dead. Nothing in the writes themselves shows that a file is still held.

Each writer will instead take an exclusive flock(2) lock on its temporary file from the moment it creates it until the rename. Anyone else may remove such a file only after taking that lock without blocking. A lock that can be taken therefore means no process is writing the file. A lock is released when its process dies, so a killed writer's leftover becomes removable as soon as the process is gone, and no time threshold is needed. The `before` parameter goes away, and so does the include of ctime. In the writer, something found at tempPath is handled by type. A link or anything else but a regular file or a folder is removed itself, and its target is never written through. A regular file is removed only if its lock can be taken. A file another process holds stays as it is, and the write fails with EBUSY and writes nothing. There is a race to guard against: a name can be renamed or removed between open and lock. So after locking, I check that the name still refers to the same device and inode, and otherwise I retry.

The comments on SafeWriteResult and removeLeftovers need rewriting to match. The caller drops gProcessStart and gives EBUSY its own message. The test should plant leftovers dated an hour back and an hour ahead, some held by another process and some not. Only the unheld ones should go. Other names, the bare suffix, a link and a folder of the temporary name should all stay.